The profile reader caches parsed files, but two kinds of file defeat the cache today. A file whose modification time lies in the future is never treated as settled, so it is read again at every call. A file larger than the cache's byte budget probably fares no better. Several threads that notice the same edit at the same moment may each read and parse it. Language files can be very large and lookups are frequent, so each file should be parsed once per change, whatever its size or times. Every edit must still be seen at the next call.

Right now a snapshot is trusted only by the wall clock. NeedsContentCheck takes the later of mtime and ctime and asks for a content check while that time is later than the read start minus kRacyMarginNs. If someone has set a file's mtime a day ahead, that condition holds for the whole day. Every Validate then rereads the file to compare its content, and it parses it again too. The margin is also a global constant, which makes any test of this slow and rigid. ProfileCache sits in an anonymous namespace, so no test can build one with a small budget and read its counters.

The wall-clock rule is sound for old files, so I keep it. I add a second proof that needs no trust in the file's times, using the steady clock. A change to a file happens before its stamp is first seen. So if a read began more than a margin after the stamp was first seen, any later change must carry a later stamp, given that stamps are rounded to a granularity of at most the margin. Each snapshot then records readStartSteadyNs and stampSeenSteadyNs next to the wall-clock read start. NeedsContentCheck takes the margin as a parameter and returns false when either clock proves the stamp. A future time then behaves like any other identity: its window closes a margin after the stamp is first seen. A wall clock that is set back is handled the same way. This needs a steady-clock reading from the file layer, and FileRead has to carry both clocks.

I could simply exempt large files from the budget or raise the budget, but then the cost of a plain content check still grows with the file. Instead I let the reader take the bytes it already holds and compare them as it reads. When they match, it reports sameAsKnown and allocates nothing. That makes the unsettled window cheap. The large file also has to stay resident, even when its cost exceeds the budget and a small file is used in turn. How eviction decides that still needs a careful look.

For threads, a mutex alone leaves each of them free to start its own read when they all see a stale stamp together. I add a condition variable so that one thread reads and parses while the others wait and then take its snapshot. ProfileCache moves out of the anonymous namespace with a constructor taking the file count, the byte budget and the margin. Snapshot and Entry become nested types.

The edge cases are the subtle part. A same-size edit made at once that puts back the same future mtime leaves the stamp unchanged. With coarse file times, which SetFileTimeGranularityForTesting can simulate at the margin, even ctime may not move. That edit must still be caught by the content check inside the window. Unlinking the file must still give no answer.

The tests use a cache with a 4096-byte budget and a 300 ms margin. They cover small files with a future time, with fine and with coarse times, over-budget files, over-budget files with another file used in turn, and over-budget files with a future time and coarse times with another file used in turn. Each case writes a value and then a quick same-size edit, sleeping past the margin before the check that settles the file. After that, twenty more lookups must add no parse and no read, or exactly one of each for the other file's first load. A further edit must cost exactly one parse. A second test has four threads validate a freshly edited file of 100,000 padding lines. All of them must see the new value, and the parse counter must rise by exactly one.